The clock control carries its own copy of the "register this window class if it isn't registered yet" code, which duplicates what the window base already does. Controls with their own window procedure should share one registration path, so the two copies can't drift apart.

Right now RegisterClockClass does the whole job itself. It calls GetModuleHandleW, checks with GetClassInfoExW whether kClockClassName already exists, and if not fills a WNDCLASSEXW with ClockProcedure and an arrow cursor, then calls RegisterClassExW. Window::RegisterClassOnce has nearly the same body, except that it uses Procedure and also sets style, background and icon. I want to pull that body into a shared helper in the window source and expose a narrow RegisterControlClass(className, procedure) through the window header. I'd rather not make RegisterClassOnce public or add a procedure parameter to it, because that would mix up the class style and background settings of top-level windows with controls.

For the clock the fields it never set stay zero: no style, no background brush, no icon. Passing nullptr, nullptr and 0 keeps those the same. Its file now has to include ui/window.h.

A test should confirm that calling RegisterClockClass twice is harmless. It should also check that GetClassInfoExW reports ClockProcedure with no background brush.